A release-info window can outlive the agent that opened it, but nothing stops it from outliving the services it was built with. When a host destroys a set of services while the window is still open, the controller keeps references to a run loop, windows and defaults that no longer exist. The wanted outcome is that destroying the services closes any open release window first, as a close without an answer (the closed notification is still posted), and that the controller is then gone. The header should document this.

Today the controller holds `services_` by reference and only goes away through `windowWillClose`. That function posts the closed notification and schedules a zero-interval timer on `services_.runLoop`, which calls `destroyController` on the next pass. If the services end before the user answers, nothing tells the controller. Its window and its pending timer refer to parts that are gone. The constructor comment also claims a fallback to the terminal window when the registry has none. I am dropping that fallback, because the default services now pick the terminal window themselves when that fits. The comment has to say the window comes from the services' window registry.

I am giving Services a lifetime member that calls registered functions when it is destroyed. The controller registers in its constructor and keeps the handle in `servicesEnded_`. When the callback fires and the controller has not closed yet, it closes the window and runs `windowWillClose`, so the notification still goes out while everything still exists. It then destroys itself at once, because no later loop pass can be counted on. For that reason the destroy timer has to become a member, `destroyTimer_`, so the destructor can invalidate it. Without that, a timer already scheduled would fire after the controller was destroyed directly. The destructor also cancels the lifetime registration when the controller goes first. The callback sets `servicesEnded_` to 0 so the destructor does not cancel a handle that has already fired.

Tests should destroy the services while the window is open and check that the notification is posted once and the controller is destroyed. Destroying the services after a normal close but before the next pass must destroy the controller without firing the timer. Destroying the controller normally must leave no callback behind in the lifetime.